Zooming deep into the Mandelbrot or Julia set eventually breaks the picture: once the view is small enough next to its centre's coordinates, the image turns into blocks and noise, and the location cannot be saved or moved around without losing the extra digits. I want deep views to render correctly, with the full centre kept while panning, zooming about a pixel and saving or loading a view. Existing saved views and the usual renderings must stay as they are. Users also need to force this on or off and to see whether a rendering used it.

Today a view is a double centre, a scale in plane units per pixel and an angle, and TView compares all three with a defaulted operator==. Both line kernels, scalar and vectorised, work in plain doubles from PxToLogMatrix, which maps a pixel straight to its plane point. That is the limit. A double holds 52 bits after the leading one. When the scale drops far enough below the image's largest coordinate, neighbouring pixels map to the same few doubles. The centre itself can't be stored more finely than a double either, so ViewToStr's "%.16e" fields and any pan or zoom round it off.

The fix has two parts. One is a centre with more bits. The other is iterating deep views by perturbation against one reference orbit computed at that precision. Running every pixel in arbitrary precision would be far too slow. I keep Center as the double rounding of the centre and add a TPreciseCenter beside it, rather than turning Center into the precise type. All the existing double code, the matrices, LogToPixel, home views and the four-field text, keeps working unchanged. The rule I want is that Precise counts only while each of its coordinates rounds to Center's. Then any code that assigns Center alone silently drops it, with no need to hunt down every setter. HasPreciseCenter and PreciseCenter apply that check, and SetPreciseCenter stores the value only when Center can't hold it exactly. Equality has to follow the same rule, so the defaulted operator== goes. A three-argument constructor keeps Create and brace construction meaning what they meant.

Panning and zooming have to add offsets at full precision. PxToLogMatrix already includes the move to the centre, so I keep a copy of the matrix from just before that translation and expose it as PixelToOffset. MoveView then adds an offset to the precise centre, exactly unless the sum needs more than TPreciseNumber::MaxBits. ZoomViewAbout builds on that, keeping the pixel at the offset fixed. Mouse handling and other callers probably need to switch to these, which I still need to check.

The processor gets a TDeepMode of Auto, On or Off, taken as a snapshot when threads start. NeedsDeep decides Auto. It looks at the largest pixel coordinate, the centre plus half the image's extent, so the pixel count matters. It asks whether the scale is below that value shifted down by DeepThreshold, 52 minus 12 bits, meaning the doubles are coarser than 1/4096 of a pixel. A scale under 1e-290 also counts, since there the doubles near zero lose precision. A zero or non-finite scale, or a non-finite largest coordinate, gives false. The reference orbit lives in a private state that the first worker fills under a mutex. A rendering with the same inputs reuses it. DeepActive, DeepIterations and DeepReferenceMs report on the rendering.

For text, ViewToStr stays four fields so old files and tools are untouched. PreciseViewToStr appends the precise coordinates in plain decimal as fields 4 and 5. StrToView accepts those only when both parse as decimal numbers and round to fields 0 and 1, and otherwise ignores them. A stale or hand-edited pair then can't move the view away from what its doubles say.

Tests should cover a few things. Setting Center drops the precise centre, and equality ignores one that is no longer in force. SetPreciseCenter with a double-exact value stores nothing. Both string functions round-trip, and mismatched or malformed fields 4 and 5 are ignored. MoveView gives exact sums. ZoomViewAbout leaves the chosen point fixed. NeedsDeep should be checked just either side of its threshold, for different image sizes, and for a zero or non-finite scale. With mode Off, renderings should match the plain kernels bit for bit.